Today the GUI frame sends only the Art-Net beat itself, through a stopgap step. The TAP light feedback and the MIDI clock's tempo are not sent from the frame at all. All beat outputs should run together once per frame, and the "Send Beat Over Midi" setting should reach them.

MainComponent::frameUpdate currently calls runInterimArtNetBeatStep with the beat position. That step floors the beats, compares the result with lastBeatIndex, and sends 255 or 0 over its own ArtNetSender. Meanwhile, valueChanged only stores sendBeatOverMidi in a member, and nothing in the frame reads it. The comment calls the step interim, pending the shared beat output step (Art-Net, MIDI feedback, MIDI clock tempo). So I am replacing it with a BeatOutputStep member. It is built from the beat clock, and a null second argument, probably an optional MIDI output. I call its step(now) once per frame, after the display updates. Moving the Art-Net logic into it rather than keeping it inline means the headless path can probably share the same step, though that needs a look.

The getters stay in place but forward to the step, so getLastBeatIndex and getSendBeatOverMidi keep working for tests. In the unit tests, I want to check that frames at 3.5, 7.2 and 12.0 give the truncated beat index. Driving the step with the frame's time is what keeps the display and the outputs at the same instant. I also want a test that the setting defaults to true and that valueChanged turns it off with false and back on with "1", so that it really reaches the step. Because beats now go out on frame boundaries, the application test should compare mean intervals rather than single gaps.